Downloads from Google Drive trust too much today. A partial file left by an earlier attempt is resumed by range even if the Drive file has since changed, so the result can splice two versions. A partial reply is appended without confirming it is the part asked for. A reply longer than the file ends the download as if the file had changed, when it is only a passing fault. Files without a SHA-256 get no check at all. Names that FAT or exFAT disks refuse break downloads to such disks. Downloads should resume only onto the same file, verify what they can, and fit any destination disk.

Today a download writes to ".{nome}.{id}.raruziv-part" and, on a later attempt, resumes from whatever bytes that file holds. Nothing ties those bytes to a particular version of the Drive file. The header only promises that a file whose size, SHA-256 or byte count no longer matches the queued row ends with kTextoMudouNoDrive. A part fetched from an older version with the same size, or with no SHA-256 queued, would be extended with bytes from the new one. So I want the attempt that starts from byte 0 to record the version it fetched: size, MD5, modification time and SHA-256, as far as Google gives them. A later attempt resumes by range only while Google still describes that version, and starts again from 0 otherwise. A part with no recorded version, such as one left by an older build, is not trusted. That is stricter than comparing against the queued row, which is the check the code suggests, because the row can lack a checksum.

Resuming also relies on the server honouring the Range. The provider's baixar gains an optional argument, probably the end of the range or the expected length; that still needs a look where the Google client implements it. The client should check Content-Range and refuse to append a reply that is not the part asked for. A reply longer than the file is no longer proof that the file changed. It becomes a transient fault with kTextoRespostaMaior, and the queue retries from byte 0. A file that really differs in size or SHA-256 from what was queued still ends with the clear text.

Verification falls back to Google's MD5 when it gives no SHA-256, with kTextoBaixadoDiferenteMd5 on a mismatch. With neither checksum the row is marked 'sem_verificacao' rather than looking verified. The upload side already treats an empty checksum as none, and I should do the same here.

Names must fit FAT and exFAT. Characters those disks refuse are replaced the way "/" is on ext4, and letters outside ASCII are replaced too where the driver refuses them. The row notes the change, as it does when a long name is cut. This means the temporary file's name depends on which adaptation applied, so a single optional path can no longer find a leftover part. temporario_do_download(Es&, t) becomes temporarios_do_download(MotorNuvem&, t), returning every candidate: as the name comes, as FAT holds it, and in ASCII, only where each one actually changes the name. Cleanup and cancel code that removes parts must iterate over the list, and the motor is needed to learn the disk's limits.

Tests should pin down several cases. An attempt cut after 1 MiB is resumed by range and the file then matches. A part with no recorded version makes the download come from byte 0. A file edited on Drive between attempts restarts from 0 rather than resuming. A partial reply with the wrong Content-Range is not appended. An over-long reply is retried, not failed. The MD5 fallback works both ways, and missing checksums give sem_verificacao. Names are adapted on a mounted FAT image.